Decimal amounts that add up exactly on paper are reported as "Solution Not Found". For example, 10.10 + 20.20 against a sum of 30.30 fails. So does a new user's real statement, where 1337.30 + 618.24 should give 1955.54. A variance of 0.05 is also rejected for 10.00 and 10.05 against 20, although the difference is exactly 0.05. The search should judge a match by the amounts as written, so that cents that add up are found. The old 48-bit behaviour should stay available on request, because people rely on it to reproduce earlier results.

Right now the search compares every combination in the 48-bit real format. Values like 10.10 and 20.20 have no exact binary form, so the rounded 10.10 + 20.20 lands 2^-35 above the rounded 30.30. The equality test fails and the window shows "Solution Not Found" with a count of "3". The variance check has the same weakness. The rounded difference for 10.00 and 10.05 against 20 is about 0.0500000000175, which is above the rounded 0.05, so a variance equal to the true gap is refused. The parameterised rows in this suite, "DecimalsMissByOneRounding" and "VarianceJustTooSmall", currently pin that behaviour as if it were intended.

The root cause is that the match decision happens after rounding. I would rather not paper over it with an epsilon. Any fixed tolerance would quietly widen every variance, and a user who types 0 expects equality, not "close enough". Instead the match test should work on the exact decimal values as entered, while the 48-bit path stays as a selectable mode. In the window state that mode is a flag, ExactTest. For the command line it is probably the --binary-only switch, which the CLI tests appear to use.

In this test I add a binaryOnly field to RunCase, defaulting to false, and set state.ExactTest to the opposite before each run. Setting it on every row, rather than only on binary-only rows, keeps a previous row's setting from leaking into the next if the fixture state persists. Because the field defaults to false, the existing rows get the exact test without edits. Rows like "HalvesThatMeet" and "DecimalsThatMeet" should give the same results either way, since those values are either exactly representable or happen to round cleanly.

The old two failure rows become pairs. "Issue18_DecimalsThatAddUpExactly" expects "10.10", "20.20" and a separator, "3 of 3", "Success", a total of "30.30" and one continue question. Its binary-only twin keeps the old not-found expectations. The variance case gets the same treatment, and the exact version reports "20.05". I also want the user's four-amount statement as a row. With one No answer it should show only the 1337.30 + 618.24 match, "12 of 15", and one question asked. That ties the count shown after stopping early to the exact test.

Edge cases still need a look elsewhere. Halfway ties such as 2^39 + 0.5 + 0.5 now match exactly where the 48-bit sums miss, so the matches listed shift in the engine tests. The nearest listing should say plainly when a difference shown as 0.00 is not a match. Overflow reporting should stay a run failure. I still need to check whether it happens only in the 48-bit totals.